The golden-output test runs every case script through the checker with the same fixed options. So no case can test behaviour that needs extra command-line options, such as pointing at a small forum file next to it. Each case should be able to supply its own extra options, so that option-dependent behaviour gets golden coverage.

Right now the golden test starts QUILLWRIGHT_CHECK with only "--color=never" and the script path. It then compares standard output to the expected text. The environment is pinned to English and the C.UTF-8 locale. A case has no way to add arguments, so anything that depends on an option cannot be covered this way. I want a per-case sidecar file named after the script's complete base name with an ".args" suffix, placed in QUILLWRIGHT_GOLDEN. If that file opens, I read it as UTF-8, split it on runs of whitespace, drop empty parts, and add the tokens after "--color=never" and before the script. When there is no file, the argument list is the same as today, so existing cases do not change.

Plain whitespace splitting can't carry an argument that contains spaces. Quoting support seems like overkill for a fixture file, so I accept that limit. Relative paths inside the file resolve against the process's working directory, which probably still needs a look when writing the first such case. A test should add a case that uses an .args file and whose output differs from the default run.